Two things in the preview dialog get in the way. Clicking somewhere on the seek bar's groove only moves playback a page towards the click, so jumping to a spot takes several clicks. It should jump straight to the clicked point. Also, typing a gain value and pressing Return can trigger a dialog button such as Play when the user only meant to confirm the number. Return in a gain box should just take the value, with nothing starting and the dialog staying open.

The seek slider `seek_` is a plain QSlider running under the platform style, and that style treats a left click on the groove as a page step. That is correct for a generic slider but wrong for a timeline. The cleanest fix is a small QProxyStyle on this one slider that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton and hands every other hint to the base style. Subclassing QSlider and overriding mousePressEvent to compute the value myself would duplicate Qt's geometry math and break across styles. A proxy limited to `seek_` also leaves the rest of the dialog looking native. I parent the style to the slider so it is freed along with it. Dragging and keyboard stepping should behave as before.

For Return, only `close_` currently has autoDefault turned off. In a QDialog, an auto-default button that receives focus becomes the default, and Return in a line edit probably presses it; here that is most likely `play_`. I disable autoDefault on `play_`, `stop_`, `copy_` and `close_` together so that Return in any gain box only commits the value. I should still check that the gain edit emits editingFinished on Return, so the value is applied even though no button fires.

Tests: click the seek bar at a fifth of its width and expect the value to be near a fifth of the maximum, within some tolerance. For the second fix, put focus in a gain QLineEdit, type -6, press Return, then assert the dialog is not playing, Play is not checked, and the dialog is still visible.